The tool windows that the main window opens (find, season, CSV export and CSV import) are not tied to the main window. The window manager treats them as unrelated top-level windows, so they can fall behind the main window or drift away from it. The season window keeps itself off the task bar, but the other three handle this on their own or not at all. All four should behave the same way and belong to the main window, so that they stay with it and the task bar is not cluttered with them.

Right now ToolWindows creates each window lazily with std::make_unique from catchLog_ alone and then calls Present. Nothing it does tells a window who opened it. The only owner-related setup lives inside TfrmSeason's constructor, which calls KeepOffTheTaskBar, so the four windows are inconsistent. The cause is that ToolWindows never knows the main window. It needs an owner, and the main window constructs it with *this as both the catch log and the owner.

I could pass a QWidget parent into each form's constructor, but a Qt parent would also take ownership of the form, and that conflicts with the unique_ptr members and risks a double delete. It would also mean changing four constructors. Instead I keep the forms parentless. I put the lazy creation in one small templated helper in an anonymous namespace. It builds the window and applies one shared set of tool-window rules against the owner, exactly once, when the window is first made. The season window's own call to keep off the task bar then moves into those shared rules, so it is not applied twice. Naming the transient parent is done on every show, per the new helper's contract, so hiding and showing again still keeps the link.

One edge case is CSV export. It must keep its date range, which is the season's range if that window exists and the whole log otherwise, and Present must still receive it. Tests should check four things. Each of the four windows, once opened, has the main window as its transient parent. None of them gets its own task bar entry. Opening a window a second time reuses the same instance. The export range behaves as before.